Asking whether a folded word belongs to one section of the word files (small, range, below, above, between) takes five near-identical functions, each with its own static set. Adding a section means another copy. Callers should be able to name the section as a value and ask one question, so the word sections are handled uniformly.

Right now IsSmallWord, IsRangeWord, IsBelowWord, IsAboveWord and IsBetweenWord each build a function-local static WordSet from one LanguageData member and call Holds on it. The bodies differ only in that member pointer. I want a single IsWord that takes an enum naming the section, declared in the header as Small, Range, Below, Above, Between, matching the order of the sets. I keep the sets in one static std::array of five WordSets and index it by the enum cast to size_t. That means I need the array include. A switch with five statics would also work, but the array keeps the one-to-one pairing of enum and member visible in one place. The cost is that the array order has to match the enum order.

One behavioural difference is that all five sets are now built on the first call to IsWord, where before each was built only when first asked. I think that is acceptable. Every caller has to move to the new form, such as QueryTerms setting term.small. Other callers of the old functions probably exist and still need a look. A test should check, for each kind, that a word in that section is held and one from a different section is not. That catches any mismatch in ordering.